The pty-based fake Modbus slave used by the serial tests can't express the cases we now need to cover. It has no way to put bytes on the line outside an answer, for example stray noise or a late answer arriving while the master's port is closed. It also records no timing, so a test can't check when a request actually reached the slave relative to the previous answer, which is what a frame-silence check needs. Tests need both: stray bytes injected on demand, and per-request and per-answer timestamps on the master's own monotonic clock.

Right now pty_device keeps a list of received requests under mu_. Its serving loop runs the handler or the standard answer and then writes the reply chunks, sleeping `gap` between them. Nothing else ever writes to the master end, and nothing records when anything happened. The new tests need to drop stray bytes onto the line while the master has the port closed, so I'm adding an inject call that writes immediately. An injected write could land in the middle of a multi-chunk answer and interleave with it, so I'm adding a separate write_mu_ that covers each chunk write and each injection. I keep it apart from mu_ so a pending write doesn't block requests() or set_reg(), and so a gap sleep never holds either lock.

For timing I'm using std::chrono::steady_clock, since the master measures with CLOCK_MONOTONIC and the values have to be comparable. The request time goes in alongside requests_ once the whole request has been read, which can never be before the master sent it. The answer time is stamped just before the final chunk's write, while write_mu_ is held, so the recorded time can never be later than the moment the master could see the last byte. That one-sided bound is exactly what a "the master waited long enough" check relies on.

There are a few edge cases. A request that gets no reply produces a request time but no answer time, so the two vectors can differ in length and tests must not pair them by index blindly. clear_requests() has to clear both timestamp vectors so they stay in line with requests_. Taking mu_ inside write_mu_ fixes the lock order; every other path takes only one of the two locks, so this can't deadlock. The tests should check that stray bytes behind an answer, or injected while the port is closed, never spoil the next transaction. They should also check that each request comes at least the frame silence after the previous answer time.